The physical-memory ledger is kept by hand in the soma: one claim for its frame ring and one for its weights with their saved copy, each set to a computed byte count. That count drifts from what is actually held. When an axon replaces its ring, or lets go of it, the ledger stops counting the old ring at once, even though synapses that share it can keep it alive and keep reading it. The ledger should cover every ring and weight array for as long as that storage lives. Oversized requests should still end the process before anything changes.

Today `Soma` holds two `MemoryClaim` members. `allocateRing` calls `ringClaim.set` with the new ring's bytes, then swaps in a fresh `shared_ptr<double[]>`. `attachAxon` and `release` drop the claim outright. Readers that share the ring hold their own reference, and the header promises a replaced ring is never freed under them. So for a while the old ring still occupies memory, but its bytes are already off the ledger. The weights work the same way. `weightClaim.set(weightBytes(total))` records a formula, two times `max(total, 1)` doubles, instead of what `weights` and the `std::vector` `savedWeights` really hold. `releaseWeights` zeroes the claim by hand.

The cause is that the claim lives apart from the storage it describes. I will make the storage carry its own claim instead. `savedWeights` becomes a `ClaimedArray<double>`. The ring is built as a `ClaimedArray` and turned into a shared pointer through `share()`, so its bytes stay claimed until the last holder lets go. With a run control that is when every synapse has re-attached. Without one, it is when a synapse still reading the old ring fires. Both hand-kept claims then go away, along with the `ringClaim.release()` calls in `release` and `attachAxon`, and the `memory.h` include.

I could keep the hand claims and just stop releasing them early. But then the soma would have to know when foreign readers let go, and it cannot know that. For the weights I still want one check that covers both arrays before either one changes. So `weightBytes` becomes a const `weightGrowthTo`, which sums `weights.growthTo` and `savedWeights.growthTo` for `max(total, 1)` elements. That sum goes to `requireMemory`. Shrinking gives a negative growth, which should pass. The ring allocation also has to be claimed first, before `frameSize` or `ring` is touched, so that a refusal leaves the soma intact. The `setWeightCount` comment should say the storage is zero-filled and sized to the count.

Tests should pin down four things. When a ring is replaced while a synapse still holds the old one, the ledger counts both until that reader re-attaches or fires, and then falls back. `release` and `releaseWeights` bring the ledger back to where it was before. An oversized `setWeightCount` or `allocateRing` ends the process while the weights, frame size and ring are still unchanged. Resizing weights down, or to zero (stored as one), keeps the ledger in step with the arrays actually held.